Two places in the zip-handling code read the current entry's metadata and stored name with the same two-step sequence: first they ask for the info to learn the name length, then they allocate a buffer and fetch the info again with the name. ListEntries does this, and so does GoToEntry. Having the sequence twice means any fix or change to how entry names are read has to be made in both places and can drift. I want one shared way to read an entry's info and raw name, used by both. Their behaviour, including returning false when the read fails, should stay the same.

Right now ListEntries and GoToEntry each call unzGetCurrentFileInfo64 with null buffers to get info.size_filename. Each then builds a std::string of that length filled with zeros and calls unzGetCurrentFileInfo64 again with name.data() and the size cast to uLong. Both bail out with false if either call does not return UNZ_OK. The only difference is the local variable name: ListEntries uses "name" and passes it to SafeEntryPath with info.flag, while GoToEntry uses "raw" and decodes it with WideFromUtf8 or WideFromGbk depending on kUtf8NameFlag. This is plain duplication of a fiddly two-call idiom, so it belongs in one helper.

I'll add a small free function, placed before ListEntries. It takes the unzFile, an unz_file_info64 reference and a std::string reference, and returns a bool. I'm using out-parameters rather than returning a struct or an optional because both callers already declare info themselves. GoToEntry in particular fills the caller's info reference, which its own caller probably uses after a match, so the helper must write into that same object. The helper resizes the string with assign, so callers can pass a default-constructed string. It stays a bool and does not throw, because both call sites treat failure as "return false" and the error semantics should stay exactly as they are.

Edge cases are the same as before. A zero-length filename gives an empty string, and the second call then gets a zero-size buffer, which matches the old code. A failure on either call still aborts the whole loop instead of skipping the entry. While I'm in GoToEntry I'll rewrap the long ternary line. No other callers need to change, though any other spot doing the same two-call read should probably be checked and switched over. For tests, I want to confirm that listing still yields the same entry names, including GBK and UTF-8 flagged names. I also want GoToEntry to still match case-insensitively and leave info pointing at the found entry.